A transaction on the database always begins deferred, so it holds no write lock until its first write. Work that reads first and then writes, such as checking whether a logger file was already imported before recording it, needs the write lock from the very start.

Today `Transaction` begins the outermost level through `m_db.handle().transaction()`, which in SQLite is a plain deferred BEGIN. Nested levels use `SAVEPOINT tw_<level>`. A deferred transaction that reads and later writes can be beaten to the write by another connection. It then fails halfway with a busy error, or it acts on a check that is already stale. The new record of imported files, meant to keep each file to one import, is exactly that read-then-write pattern. So I let the caller ask for a `Lock`. With `Lock::Immediate` at level 0, I run `BEGIN IMMEDIATE` through a `QSqlQuery` on the handle and report failures through `throwSqlError`.

Nested levels ignore the lock, because a savepoint runs inside the outer transaction and takes whatever lock that one holds. The header needs the `Lock` enum and the new signature. A default of deferred would probably keep existing callers unchanged. I still need to check that commit and rollback through the Qt handle behave after a BEGIN that Qt did not issue itself. A test should show that a second connection cannot start writing while an immediate transaction is open, and that nesting still works.